The application state keeps every saved preference as its own loose field and reads the preferences file with a set of private helpers. The desktop settings (tray, notifications, kill switch and so on) have their own accessor, apart from everything else. Nothing outside the state can read or write the preferences as one value, and the rules for reading an old or odd file sit buried in the state. I want the preferences gathered into one value that the state exposes whole. The tray, notification and settings code, and their tests, should read the desktop settings from that value, with unchanged behaviour.

Today AppState holds autoConnect_, adblock_, language_, selected_, supportSeen_, excludedApps_, presetApps_, reminderFor_, recentLocations_ and desktopPrefs_ as separate members. applyPrefs fills them from the JSON through local helpers: isTrue, isNotFalse, textOf, truncatedInteger, textSet and toJsonList. The DesktopPrefs struct is declared in the app state header, and callers reach it through desktopPrefs(). So the file format, its tolerance rules and the state's own logic all live in one class, and the only way to check how a file is read is to boot a whole AppState.

I am moving DesktopPrefs and the parsing helpers into a storage-side preferences unit. It will have a Preferences value that carries the general fields and a desktop member of type DesktopPrefs. AppState keeps a single prefs_ and offers prefs() as a const reference. The narrow accessors callers use heavily stay as thin reads of prefs_: autoConnect(), adblock(), language() and selected(). killSwitch() and killSwitchShown() read prefs_.desktop. kRecentLocations now forwards to Preferences::kRecentLocations, so the cap has one source.

I am not keeping desktopPrefs() as a forwarding alias. Two spellings for the same data is exactly the scatter I want to remove, and prefs().desktop says clearly where the value lives. That means every reader moves to the new path. HomeController's switches (closeToTray, notifyDrop, notifySuggestion, notifyEnding, socksFallback, allowLan) change. So do the tray and notice tests here: the setSwitch helper in NoticesTest, the close-to-tray case loop, and the assertions on endingNoticeFor and on what a fresh AppState reads back after bootstrap. Writing still goes through setDesktopPrefs, which the tests keep calling. Other screens that read excludedApps(), presetApps(), reminderFor() or supportSeen() probably need a look, because those accessors go away from the header.

The tolerance rules have to survive the move exactly. The recent list de-duplicates and keeps order. It turns non-strings into their JSON text, so 7 becomes "7", and it is cut to the first five, giving a, b, 7, c, d. A missing file leaves desktop equal to a default DesktopPrefs. closeToTray, notifyDrop, notifySuggestion and notifyEnding are off only when the file holds a literal false. A string such as "no" leaves notifyDrop on. trayNoticeShown is on only for a literal true. A missing killSwitch must stay an unset optional, because killSwitchShown then falls back to whether the engine has one, and killSwitch() treats unset as on.

Saving must also keep its shape. The settings tab test expects the desktop keys to be written after the original preference keys, ending with endingNoticeFor, socksFallback, killSwitch and allowLan. It also expects a second AppState to read back a DesktopPrefs with every switch but the kill switch off, an empty endingNoticeFor, the kill switch unset and allowLan false. The serialisation order has to move over unchanged along with the reading.

The existing tests are the guard here, so they only change how they reach the values, not what they assert. They pin the tolerant reading of an old file, the close-to-tray matrix, the save order and round trip, and that the ending notice records the end date "2026-12-21" once. If they hold with prefs().desktop, the move kept the behaviour. A focused test of the Preferences reader on its own would be a good next step, now that it no longer needs an AppState around it.